The code that builds an unsynced mark seeds its nonce with a direct call to the POSIX ::getpid(), so this part of the index code depends on an OS interface instead of the runtime's file-system layer. The mark should take its process id through that layer, while marks stay distinct across processes.

unsyncedMark hashes three uint64_t values with rt::fs::fnv1a: the process id, a static atomic counter, and the steady clock's count. The nonce it gives follows kMagic in the mark. The process id keeps marks made at the same moment by different processes apart, and the counter does the same within one process. The only OS-specific piece is ::getpid(). I want that value to come from the runtime's fs layer, like the checksum and file-lock helpers this file already includes. So I include that layer's process-id header and call rt::fs::processId(), keeping the cast to uint64_t so the seed layout and hash input keep their size.

Nothing else in the mark changes: the magic, counter and clock stay as they are. I should still check whether this file includes unistd.h only for getpid, and if so drop it. A test can check that two successive marks differ and that each still starts with kMagic.